The trainer repeats the same small text helpers in several source files. Quoting a name, printing an integer, formatting a duration as hours:minutes:seconds, printing a percentage, and computing a return rate each exist as private copies. These copies can drift apart. The trainer should have one shared definition of each helper, so that every part formats these values the same way.

This file keeps its own anonymous-namespace copies of Quoted, IntegerText and DurationText, next to local helpers like Trimmed and WholeNumber. DurationText returns "?" for anything not below 1e9 seconds, which covers the "nothing to wait for" case and avoids overflow. Otherwise it rounds to whole seconds and prints H:MM:SS with zero-padded minutes and seconds. Other files hold their own Quoted. The comparison code has its own Rate and a PercentText. The curve code has a namespaced Rate that does the same arithmetic under the name "passed".

I'll move the text helpers into one shared trainer texts header and source. I'll also give ReturnRate a public declaration next to NetworkReturnRate in the curve header, rather than picking one file's copy and exposing it ad hoc. Every caller then includes the header and drops its copy. The Rate calls in the comparison and curve code become ReturnRate. One file's Quoted takes a const std::string& where the others take std::string_view. Moving to the shared string_view version should still accept std::string arguments. Tests should pin DurationText's "?" cutoff, padding such as 0:05:07, and rounding at the half second. They should also check that PercentText gives "-" for no value and one decimal followed by " %" otherwise, and that ReturnRate returns nothing when returned plus missed is not positive.